Item values of the structured layouts (view formats, collations, calendar formats, schedule lists, MIME parts and RFC822 text) are not decoded today. Their type has no decoder, so the value describer reports nothing consumed and the caller shows only raw bytes. Users inspecting views, calendars or mail items see hex where the fields belong. These values should be described field by field, with an honest count of the bytes used. Where a value cannot be interpreted, for example because its version is wrong, the bytes should still be shown instead of being claimed as consumed.

DescribeItemValue walks kDecoders. When a row's type matches, it calls the row's decode with the name and the value cursor and answers ClampCount(value.Needed()), so the byte count always comes from what the cursor read. A type with no row answers 0, and the comment above the table says the structured layouts get rows once their decoders exist. That model fits the simple layouts but not these. A view format or schedule list decoder has to choose its own answer: if the version word is wrong, it should consume nothing, even though it already read the header to find that out. Using Needed() would then claim bytes that were never interpreted, and DescribeUnconsumed would hide them.

So I will not force these decoders into DecoderRow. I am adding a second table of structured rows whose describe function takes the writer and the cursor and returns an int32 count itself. DescribeItemValue checks it only after kDecoders finds no match, so nothing changes for the simple types. The entries are view format, collation, calendar format, schedule list, MIME part and RFC822 text. The decoders themselves live in the structured-values code and need the same signed clamp the simple path uses. For that reason ClampCount leaves the anonymous namespace and is declared in the shared header with its comment. The stale comment about pending rows goes away.

The tests need the Decode, ExpectInOrder and WithoutEmptyStrings helpers in more than one test file, so they move into a shared test header. The value samples also gain builders for every structured layout and its variants. These include a two-column view with and without the extended part, and schedule lists whose header-declared entry size disagrees with the real one. The tests should pin, for each sample, the consumed count and the field text in order. A wrong version should give 0 consumed with the bytes shown as unconsumed. Extended schedule entries of unknown size should still be stepped over correctly.